When a frame is entered, the profiler reads the wall clock twice: once for the new frame id's ULID time and once for the record's "timestamp". Near a millisecond boundary the two can disagree. A record's timestamp and its frame id's embedded time should come from the same instant, so the two stay consistent.

Right now `timestamp()` calls `clock_gettime(CLOCK_REALTIME)` and returns fractional seconds. In `process_frame`, `new_frame_id()` goes through `new_ulid`, which reads `std::chrono::system_clock` separately. Two readings at slightly different moments mean the ULID's millisecond field can land in a different millisecond than the record timestamp. The fix is to take one `timespec` and derive both forms from it: the double seconds, and whole milliseconds clamped to 0 when `tv_sec` is negative, since a ULID time can't be negative. `timestamp()` stays as a thin wrapper, so other callers keep the same result and the same negative-before-epoch behaviour.

I'd rather add a variant of the id constructor that takes the millis than have the ULID code fetch the time and hand it back. That keeps the clock in one place, and the call-event path passes `now.millis` through. The ULID and prefixed-id helpers each need a variant that takes the millis. A test should check that a Call record's timestamp, floored to milliseconds, equals the time decoded from its frame id.